When the web build of the show cannot start, the visitor sees nothing: the reason goes only to the console, and the page just hears "failed" with a code. A bad `?from=` or `?frame=` address is found only after the visitor has already clicked to start. A browser without WebGL looks the same as any other failure.

I want the reason shown over the canvas, and a code of its own for missing WebGL. I want the page to be able to check its address before it offers the click. Jumping to a `?frame=` moment should also be cheaper, since it currently draws every frame before it in full.

Today every failure in this file ends the same way: it calls `platform::tellPage("failed", n)` and returns n, most of them after printing "overthedunes: …" to stderr. That happens when `planShowStart` rejects a start, when `display()` is null, when multitexturing is missing, when `moment.show.open` fails, when the show has ended before the requested moment, and when the arguments are malformed. On the page that means a dead canvas. One of these branches, the null display, does not even print a reason. I will put the three steps (console, page text, page code) into one helper that every failure path returns through. That needs a new platform call for showing one line over the canvas, and with it the JavaScript side and its import declaration. Those live elsewhere and still need a look, but it keeps the failures in this file uniform. The missing-WebGL cases get code 3, so the page can tell them apart from a bad plan (1) and bad arguments (2). For `drawMoment` I am assuming that `open` fails only without WebGL, because the display there is the canvas.

The address is checked too late, because the only checks run from argv, in `main` and `playLive`, after the page has already committed to starting. I will export a C function the page can call first with the raw `?frame` and `?from` strings, which may be null. It returns an empty string when the address is fine, or otherwise the reason in the same wording the start would use. It rejects both parameters together, parses the value with `parseShowSeconds`, and runs `planShowStart`. The parameter names are spelled `?frame`/`?from`, not `--frame`, because these words are what the visitor sees. The page's JavaScript has to call it and show the reason. The build probably also has to export the symbol, which the used attribute alone may not do.

Planning the start twice would be wasteful, so a successful `?from` check keeps its `ShowStart`. `playLive` reuses it when `startChecked` is set and its time equals `from`, and otherwise plans as before. The exact double comparison is fine here: both values come from parsing the same string with the same function. One thing changes in behaviour. A checked `?from=0` now uses the checked start, where before the `from > 0.0` guard skipped planning altogether. That should be harmless, but it deserves a look. Apart from the new wording and the refusal helper, `main` keeps its behaviour.

In `momentFrame` every planned frame is currently drawn in full with `drawFrameAt`, time-sliced and with progress reported. Only the final one matters visually. I will feed the earlier frames one at a time through `leadIn`, which advances scene state while drawing almost nothing, the same way the live lead-in does. Then the last frame gets the single full `drawFrameAt`. This keeps the slicing and the "loading" fraction intact. The index `last = frames.size() - 1` assumes the plan has at least one frame. I believe `planMoment` guarantees this on success, but I should confirm it, since an empty plan would wrap around.

The multitexture case keeps its `errorBox` and `releaseDisplay`, and now also says a short line on the page.

Tests should pin down the following. `checkStart` returns empty for no parameters and for a valid `?from`. It returns the exclusion message when both are given, and the seconds message for a value out of range or one that does not parse. A valid `?from` is planned once and reused by `playLive`, and a different `from` is replanned. The failure codes are 1, 2 and 3 as described, each with a page message. A `?frame` moment ends with exactly one full draw, and its progress reports stay below 1 until then.